Today, copying a file with overwrite onto a destination that is a folder or a link behaves unclearly, and a source that cannot be read can still leave the destination damaged. Copying a folder into itself can also happen. Overwrite should replace whatever is at the destination with a fresh file, and never write into anything it could not remove. A failed read should leave the destination as it was, and a folder should never be copied into itself.

Right now the comment on copyFile promises that, without overwrite, bytes are appended to an existing destination. It says nothing about what overwrite does when the destination is a folder or a symlink, or whether a failed read leaves the destination intact. copyItem's comment only says links inside the tree are copied as links, not how the source path itself is resolved. I want overwrite to first remove whatever sits at the destination: a folder goes with everything in it, and a link is removed, not followed. Then the copy is created as a new file. If removal fails, we stop instead of writing into what remains. The source must be opened and readable before the destination is touched, so an unreadable source leaves the destination alone.

For copyItem, the caller's source path is followed through its links, and a folder is refused as its own destination or a descendant of it. The helpers probably need to work on held descriptors; the new changeHeldTimes, which sets dates on an O_PATH descriptor, fits copying times without going by name. Tests should pin down several cases. Overwrite onto a folder should replace it with a file. Overwrite onto a symlink should not change the link's target. An unreadable source should leave the destination's bytes unchanged. Copying a folder into its own subfolder should fail without recursing.